The command line's EEPROM reader and writer reach past the USB device class into the kernel's vendor command object and driver. They pull a raw device handle out of the driver's device list, build their own D1 and C7 setup packets with the address patched into wValue, and call a queue hook on the context. Two callers now copy that knowledge, the Eeprom class and the queued-update bench. Queued EEPROM reads and writes should be a service of the device class itself, so the tools stop depending on kernel internals. What goes over the wire must stay exactly the same.

Today `Eeprom::read` and `Eeprom::write` each build a vector of `windrvr::ControlRequest`. They copy the process-wide `s_setupC7` or `s_setupD1`, patch the address in with `usb::setSetupValue`, attach the data span and `TIMEOUT`, and then call `d_context.queueControl(deviceHandle(), ...)`. `deviceHandle()` walks `d_usb.p_command->p_driver->d_devices[0].deviceHandle` and falls back to 0 when there is no command or driver. The file therefore includes the kernel's vendor command header to reach those shared packets and to dig a handle out. The bench rig does the same: it reads the handle right after `usb.open` and builds identical packets. The packet layout and the device lookup are knowledge that belongs to the USB class, and here it lives in two places above it.

I want the device class to offer one call that takes a list of typed EEPROM requests and runs them as a single queue. Each request carries a read-or-write kind, a 16-bit address and a byte span. The call also takes the callbacks and a timeout. The USB class already knows which device it talks to (its `DEVICE` index), so no handle has to leave it. It can check `ready()` itself and report that nothing was sent, instead of callers checking `d_context.queueControl` for null. Building the setup packets belongs in `USBVendorSpecificCommand`, which already owns `patchAddress`. I can add static helpers there that copy the packet into the request and patch it, never touching the shared `s_setupD1`/`s_setupC7`. Another option would be to keep the context hook and just hide the handle lookup behind a method on USB. That still leaves the callers building wire packets, so I prefer the typed request.

Once the new call exists, `Eeprom::read` shrinks to filling `EepromRequest{read, start, block}` entries. `write` fills `{write, address, span of one byte}` entries. Both call `d_usb.queueEeprom(requests, callbacks, TIMEOUT)`, and the `deviceHandle` member and the kernel include go away.

The early returns for a missing `queueControl` also go away. In read, that branch gave a ReadFailure at the first start with "no driver to send the request". In write, it set `Writes::failed` at `addresses[0]`. I need to check that a not-ready device now comes back through the outcome path with `done` at 0 and a failure set. Otherwise `outcome.failure ? failed : interrupted` would misreport it, and the read message would differ. That depends on how `QueueOutcome::noneSent` is defined.

For edge cases: reads are fixed 64-byte blocks, with the last one pulled back to `EEPROM_BYTES - BLOCK`. The queue can assert that a read's span is `EEPROM_READ_SIZE` long and that its address is nonzero. `write` still returns before queuing when `addresses` is empty, so `outcome.done` indexing stays safe there. In `read`, an empty `starts` with a not-ready device would index `starts[outcome.done]`. I should check whether `first < end` is guaranteed by the callers. Writes keep their one-byte spans, but the packet builder should take the span length, so a longer write sends wLength equal to its size.

A test against the simulated scope should mix reads and writes in one queue. It should check that results arrive in order and that the later read sees the written bytes. It should check each setup packet byte for byte: C7 as 0xC0 with the address in wValue and length 0x40, and D1 as 0x40 with wLength equal to the span size. Every transfer should carry the given timeout, and `s_setupD1`/`s_setupC7` should be unchanged afterwards. It should also unplug the device so that the first request of a second queue fails, and confirm that `done` is 0, a failure is reported, and only one request was sent. The bench moves to the same call and keeps an `opened` flag instead of a handle.